Today every file in a run is linted under one set of settings taken from the command line. A project cannot keep its own configuration, and a subdirectory cannot override it. Searches also do not honour .gitignore, .ignore, or exclude and extend-exclude patterns. The summary never says how many files were skipped on purpose. Each input, including standard input named with --stdin-filename, should be linted under the configuration that governs its location, with per-file choices such as warnings-as-errors applied. The totals should report how many files were ignored and how many were excluded.

At present `lint_run` receives a single `LintSettings` and hands the same reference to every `Worker`. Each worker passes it to `lint_input` for whatever input it pops. `walk_inputs` takes only the paths and a callback and returns nothing, so the run's result is just `output.totals()`. There is no way for two files to be linted differently, and no count of what the search deliberately skipped.

I want to split the settings. The run-wide part, a `RunSettings`, stays with the worker. The per-file part arrives on each `Input` as a shared `FileSettings`, filled in by the walk. The walk already moves through directories in order, so it is the natural place to discover and apply configuration. For that it needs the `ProjectSettings` by mutable reference, probably as a cache of configurations already loaded. It also needs `stdin_name`, so standard input can be matched against patterns like a real path. Only the searching thread touches `ProjectSettings`, which keeps the workers free of locking. Resolving settings inside each worker instead would mean sharing that cache across threads and redoing lookups the walk can do once per directory.

Warnings-as-errors becomes a property of the file, so the worker reads it from `numbered.input.settings` and passes it to `output_.begin`. The report then knows how to count that input's warnings. An input may carry no settings, for example a directory that could not be opened and is reported as a failure. In that case I treat the flag as false rather than dereference null. `lint_input` now takes the run settings and presumably reads the file settings from the input. Whether it only does so for inputs that have them still needs a look. I also capture the flag before `numbered.input` is reset, since the reset drops the settings pointer.

`walk_inputs` now returns ignored and excluded counts, and a small helper copies them into the totals. In the single-worker path the walk's result feeds straight in. In the threaded path I record the counts, close the queue, join every thread, and only then merge, so the totals are complete. The callers that build `ProjectSettings`, the stdin name and `RunSettings`, and that compute the exit status, must change to match.

Tests should pin down several things. A nested configuration should change the outcome only for files beneath it. Warnings-as-errors set for one directory should not leak into another. Standard input given a filename should pick up the matching settings. The ignored and excluded counts should be identical with one job and with many, and a failed directory input should still be reported without crashing.